The overlay needs to know where the mouse pointer is, but the application keeps no record of it, so overlay code has no way to ask. The application should remember the position of the last mouse event it received, including a click that a popup menu takes. Key events should leave that position unchanged, and before any mouse event it should read (0, 0).

Right now `Application::HandleEvent` routes `kEventMouseMove`, `kEventMouseDown` and `kEventMouseUp` to the visible components, walking from the top by index. It keeps nothing about the event. I could ask the window for the cursor, but that ties the overlay to the platform. It would also not work with the null driver used in tests. So I record `event.x` and `event.y` in two members, `mouseX_` and `mouseY_`, both starting at 0. I expose them through `GetMouseX` and `GetMouseY`, and these never ask the window.

The write has to happen at the top of the mouse case, before the component loop. If it sat after the loop or only on the fall-through path, an event that a menu consumes would leave the position stale. The same goes for a component that closes itself partway through. Key events go down another branch, so they leave the position as it is.

The test should start with (0, 0) before any mouse event. It then runs a move, a key, a down and an up, expecting the key to keep the last point. The final case is a click at 105, 104 on a shown popup menu at 100, 100, which the menu takes, and the test checks that this position is still recorded.